A few lines in the log-name ordering code, its tests and the fuzz harness run past the project's column limit, so the formatter check flags them. Two comments in `OrderLogNames` also misdescribe what they document. They imply the `at` field always holds a live log's name, and they don't say how the "first spelling" is chosen. Bring the files back within the format rules and make the comments accurate, with no change in behaviour.

`OrderLogNames` records each log's copies in `Listed` entries. The `at` field starts as `Folded(log->base, ignoreCase)`, the folded key, and isn't a live log's name at that point. The old comment says "the live log's name", but when the live log is gone the place is a copy's spelling. I'll reword it as "the name of the log it is read at (first its folded key)". The place is replaced when a live log appears or when `log->base < place.name`. That is a plain `std::string_view` comparison, so "first spelling" means first in byte order, not first seen. The comment on `Place` should say that.

The rest is layout only. I'll wrap the long `listed.push_back` call, the lambda argument in `FindFilesEndingIn`, the two long statements in the fuzzer, the `EXPECT_EQ` streaming line and the `ReadFileBytes` call in the tests. I'll also fix the triple space before the comment on `base`. Nothing changes in logic, so no new test is needed. The existing ordering tests and the fuzzer should pass unchanged, and the formatter check should come up clean.